Every request frame the serial link sends still costs the event loop two extra wake-ups on Unix. The buffered port write turns its write notifier on and then off again for each frame, even though a frame is only a few bytes and the device takes it at once. Each exchange should reach the wire with no extra event-loop passes, so the reply wait stays tight when polling is heavy.

Right now Gonder calls CP1.write(frame) and then CP1.flush() twice. The first flush pushes the bytes to the driver immediately. The second one finishes that write so the port turns its write notifier off again. That saves the reply wait a pass, but the buffered write still switches the notifier on and off for every frame, and each switch wakes the event loop once more. That is two extra passes per exchange. On Unix I can avoid the notifier entirely by writing straight to the descriptor from CP1.handle(), because a few-byte frame almost always goes in at once. I'll put this in a private helper, writeFrame, declared in the header, and keep Gonder's isOpen guard around the call.

The edge cases decide the shape of the loop. On EINTR it retries. A partial write advances the offset and tries again. Anything else stops the loop: EAGAIN when the driver is full, a zero return, or a real error. Whatever is left then goes through the old write-plus-two-flushes path with frame.mid(done). The port itself reports any error that way, and the notifier handles a full driver. An invalid handle skips the raw loop, and non-Unix builds always take the old path. A test should check that a short frame arrives whole and in order, and that a partial or refused raw write still delivers the remainder exactly once through the port with nothing duplicated.